The game-sound helpers can only fire a 3D sound once, or run an entity-owned loop. Some game code needs a positional sound in the game-effects volume group that it can create, keep, start and stop itself. There should be a supported way to get such a sound and to free it cleanly. That sound should not play on its own when made, and the calls should be harmless when there is no audio device.

Right now this header offers PlayGameSound3D, a fire-and-forget call that plays at a position with the game-effects group's volume. It also offers GameLoopSound for one looping sound per entity. Code that wants to hold on to a one-shot 3D instance has to go to Audio directly. It then has to remember to parent the instance under the game-effects group, or it loses that group's volume. I'd rather add a pair of free functions next to PlayGameSound3D than stretch GameLoopSound, which is built around looping and its own start/release lifetime. CreateGameSound3D asks the current GameAudio for a 3D, non-playing instance. It sets the min and max distances, adds the instance to GameEffectsSoundGroup and hands it back. The caller sets position and calls play.

Edge cases: with no audio device, or if CreateSound fails, it returns null. ReleaseGameSound ignores null. It stops the sound first, then releases it only if an Audio is still present. Callers that included the weapons header for these sounds probably need to move to this header; a couple of them do need changing, and the rest still need a look. A test should check three things. A created sound does not play and sits in the effects group. Both functions handle a missing device. Release stops the sound before freeing it.